When the program reads from a Windows console, typing Ctrl-Z and then Enter does not end the input as it does for other console programs. The user cannot leave the prompt that way. At a console, a line that starts with Ctrl-Z should count as end of input.

Right now read_some just hands back whatever _read returns. At a console, Ctrl-Z followed by Enter comes through as a short read whose first byte is 0x1A. It is never a zero-length read, so the input loop never sees end of input. Windows' own ReadFile treats a console read that starts with Ctrl-Z as the end, and I want the same behaviour. So when the read got at least one byte, the first byte is '\x1a', and _isatty(fd) is true, I return 0. The _isatty check comes last, so it only runs when the other two conditions already hold. A pipe or file that carries 0x1A still passes it through unchanged. A Ctrl-Z that comes later in the line is also left alone, and that matches the console convention.

The current console test feeds the program through a pipe and ends its input by closing the pipe, which never reaches this path. The test harness has to be able to open CONIN$ and type real key events into it, with Ctrl set for Ctrl-Z. The end-of-input case should then type Ctrl-Z and Enter and check that the program exits with code 0 and leaves the console's mode and code page as it found them.